The editor window can't tell whether a text field changed because the driver typed in it or because the program loaded a value, so a typed day number can't open that day. Roster key handlers also don't know which key was pressed. Both are needed for layout-specific key behaviour.

Right now FloatingTextField::setProgramText sets m_programmatic around setText and then calls onTextChanged itself when the text differs. But m_programmatic is cleared before that call, so by the time the change handler runs, nothing tells it whether the text came from the program or from the keyboard. EditorWindow::text1Change needs exactly that: on box 8, where the layout says a day number opens a day, it should open the day only for a typed number. Loading the box's value on entry must not open one. I'll add a separate m_programChange that is set only while setProgramText calls onTextChanged, and save and restore the outer value so nested program sets still work. A public changeIsTyped() returns its negation. I'm not reusing m_programmatic because it already has its own span around setText.

RosterBox::onKey is a plain void callback today, so rosterKey can't choose by key. It becomes std::function<void(int vk)>, and the event filter passes vkCode(k). The lambda in wireFields and rosterKey's signature have to follow. Tests should check two things. A program set on box 8 must not open a day, while typing digits must. rosterKey must receive the right virtual key.